Tests that drive the shell window read item geometry or click items before any frame has been rendered. Items placed by Qt Quick positioners may not be laid out yet, so rectangles come back stale and clicks land in the wrong place. Geometry should be final before it is read or used.

Today `ShellWindow::scene_rect` maps an item's local rectangle to scene coordinates straight away, and `click` finds the item by objectName, asserts that it was found, and hands it to `h.click` with no other step. Items inside positioners such as Row, Column or Grid only get their final x/y when the scene prepares a frame. So when a test queries geometry or clicks right after building or changing the UI, it sees pre-layout positions: zero or overlapping rects, and clicks at the wrong coordinates. That makes the tests flaky or simply wrong.

The least intrusive fix is to render a frame before reading geometry, which is what `h.grab()` does. I'll wrap that in a small `settle()` helper so the intent is explicit and other helpers can reuse it. `scene_rect` must then lose its `const`, because grabbing isn't a const operation on the harness. Forcing a render on every call costs a little, but it is far simpler than finding each positioner and polishing it by hand. A test should check that a child of a Row reports a distinct, correctly offset scene rect right after creation, and that clicking it reaches the intended item.